The delay settings dialog handler contains the same snapshot logic twice, once in ApplyView and once in KeepViewState. Each reads up to six speaker positions, their delays and the listener position from the car view and merges them into the working record. The guard for an empty view is copied too. Any fix to how the view is read must be made in both places, and they can drift apart. The two operations should share one definition of "the record as the view currently shows it", with no change in behaviour.

Today ApplyView and KeepViewState both return early when car_ is null or has no speakers. Both then clamp the count to std::min(SpeakerCount(), 6) and fill fixed arrays of CarPoint and double from SpeakerMm and DelayMm. Both pass spans of the first count entries and ListenerMm to editing::WithViewState together with record_. The only difference is what happens to the result. ApplyView hands it to the apply_ callback if one is set. KeepViewState assigns it to record_.

I'll pull the common part into a const private member, ViewState, that returns std::optional<CarDelaySettings>. It gives std::nullopt when there is no car or no speakers, which matches the existing early return. It could also have returned a plain CarDelaySettings with a separate emptiness check, or taken a callback for the final step. Both are clumsier. A separate check would repeat the guard, and a callback hides a simple value behind a lambda. An optional keeps the "nothing to report" case explicit at both call sites. ViewState doesn't modify the handler, so it can be const. The header needs <optional> and the declaration, with a short comment saying it is empty while the view shows no speakers.

Behaviour must stay identical. ApplyView should still skip apply_ when the view is empty or when apply_ is unset. KeepViewState should leave record_ untouched in the empty case. The six-speaker clamp and the span lengths must carry over exactly. A test should pin three things. With no speakers, neither apply_ fires nor record_ changes. With more than six speakers, only six are used. Apply and keep produce the same settings for the same view state.